The FreeTDS engine test that checks a lock-blocked statement ends at its query timeout or on cancel does not hold up on Babelfish. Babelfish drops the session after a timed-out statement. It also acts on a cancel only after the waiting statement has finished on its own. As a result, the cancel half fails there, or can only end through a 15-second guard thread that cancels the lock holder. The test should still check the timeout on both engines and check the cancel on SQL Server. On Babelfish it should clean up and be reported as skipped for the cancel part, with the reason given, rather than failing.

Right now the test opens two connections, a holder and a waiting one. The holder creates a table, begins a transaction and inserts a row, which leaves a lock in place. A detached guard thread sleeps 15 seconds and then calls holder.cancel(), so the test always comes to an end. The waiting connection sets a one-second query timeout and runs an ALTER TABLE that blocks on the lock. The test expects a DbException in under 8 seconds. Because Babelfish kills the session after a timeout, the test then closes and reopens the waiting connection and starts a thread that cancels it after 500 ms. It expects the ALTER to throw quickly and a SELECT 1 to work afterwards. Last, it rolls back the holder and drops the table through the waiting connection.

The trouble is Babelfish itself. It reads the TDS attention only once the waiting statement has ended, so the cancel never cuts the wait short. The statement waits until the guard releases the holder, and the timing check fails. The guard thread is detached and holds a reference to holder, which is a stack object. That can only work if the guard fires while holder is still alive, and that is fragile. The drop also goes through a connection whose session may already be gone on Babelfish.

I'd rather ask the server what it is than guess from how it fails. I'll run `SELECT CAST(SERVERPROPERTY('Babelfish') AS int)` on the waiting connection and treat a trimmed "1" as Babelfish. On SQL Server that property probably comes back NULL. value_or(QString()) turns a NULL into an empty string, which compares unequal, so babelfish stays false. I'll do this on the same connection that then runs the timed-out statement, so it costs no extra connection.

I'll set up the structure in two scoped blocks. The first opens a fresh connection, detects the engine, sets the one-second timeout and checks that the ALTER throws in under 8 seconds. The connection is destroyed when the block closes, so a session Babelfish has dropped is never used again. The second block runs only when the server is not Babelfish. It opens a new connection, cancels from another thread after 500 ms, checks the exception and the time bound, and then checks that SELECT 1 still works. Since the cancel half no longer runs where it would hang, the guard thread can go away, and with it the detached thread and its reference to holder. I'll hold the ALTER text in one constant so both halves block on exactly the same statement.

Cleanup moves to the holder: roll back, then drop the table. The holder's session was never the one that timed out, so it stays usable on both engines. After cleanup the test calls GTEST_SKIP on Babelfish with a message explaining that the cancel part needs SQL Server. The skip goes at the end on purpose. The timeout assertions have already run and the table is gone, and a skip at that point marks the result without leaving anything behind. I'll also update the comment above the test to say the cancel holds only on SQL Server.

The test should pin down these behaviours. The timeout ends a blocked statement in under 8 seconds on both engines. On SQL Server, a cancel from another thread ends the statement in under 8 seconds and the connection stays usable afterwards. The table is removed on every engine. A run against Babelfish should report as skipped with the reason, not as failed. It still needs a look whether dropping the table on the holder works cleanly on both engines after the rollback.